Textures made from surfaces with 1 or 2 bytes per pixel, such as 8-bit palettized images or 16-bit formats, upload wrong: colours come out garbled and the GL upload can read past the end of the pixel buffer. Every loadable image should reach the GPU with correct colours, whatever pixel format the source surface uses, and uploads should never read outside the surface's pixel data.

Right now `envoipreparer` has three paths. The B, G, R, A fast path hands the surface pixels straight over. The general path converts 3- or 4-byte surfaces into `converti`. A fallback sends anything else as raw pixels, with `interne` set to the byte count, a 3-channel `GL_BGR`/`GL_RGB` format and `ligne` 0. For a 1- or 2-byte surface that fallback is wrong. GL reads three bytes per pixel from a buffer holding one or two, so it overruns. With `ligne` 0 the pitch padding is ignored too, and a palette index is not a colour. The function also returns true on every path, so the bool tells callers nothing.

I could teach the converter palettes and packed 16-bit layouts, but that adds a lot of byte logic to a routine that relies on whole-byte channels. I would rather narrow the contract. Only byte-aligned 3- or 4-byte surfaces come in, and the function becomes void. Anything else has to be converted to a 32-bit format by the caller first, probably guarded by the `octetsalignes` check near here. I still need to look at each caller, both for that conversion and because the return type changes. Tests should upload a palettized surface and a 16-bit surface, including one with a padded pitch, and check the resulting colours.